The main window's closing tests are spread out and partly redundant. One test checks that closing, whether the window is shown or hidden in the tray, unloads once and writes back the untouched placement. A separate fixture test checks that a moved window writes its new left and top. These should become a single test that covers both the shown-and-moved case and the hidden case. It should also stop pinning the stored height, which is an exact value that is not the point of the test.

Right now MainWindowClosing loops over shown and hidden. For each pass it loads the rig, sets visibility and closes twice. It then expects exactly the four writes MainLeft, MainTop, MainWidth and MainHeight, with the values 1000, 1000, 10000 and 7100. Separately, AMovedWindowWritesItsNewPlace moves the view to 200,100, closes it, and expects left and top to be those pixels converted to twips. It computes that with placement::TwipsPerPixel from the primary screen's logical DPI and rounds the result.

The move check fits naturally inside the existing loop. I'll compute tpp once before the loop. In the shown pass I'll move the window to 200,100 before the double close. The expected left and top then depend on the flag: the rounded twips in the shown pass and "1000" in the hidden pass. A hidden tray window stays untouched, so that pass still proves placement is written back unchanged.

The write list still names all four keys, so the test still requires that the height is written. I'll drop the exact 7100 check because that value is probably sensitive to layout and frame metrics and isn't what closing is about. MainWidth stays pinned at 10000. The second close() call keeps pinning "unloads once" through the exact write list. The separate moved-window test then goes away.

In another file, the options tests likewise lose their caption and label-text assertions, so this fits a wider trimming of incidental checks. The merged test must still pin the single write sequence for both passes, the moved coordinates when shown, and the untouched coordinates when hidden.